The walk-through check that every list text shows whole or ends in "..." only catches texts cut at their side, where a text is wider than its cell. A text whose cell shows only part of its line, with its lower part hidden or only the tops of its characters visible, passes unreported, even though the clerk cannot read it. The check should also report a title, footer or cell that is cut across its line. It needs a test showing that it finds each kind of cut in each part of a list, and stays silent when everything is whole.

Today, `checkNothingCutWithoutSign` walks the painted texts of every list under a root widget. When a text's painted width runs past its clip, it reports it with the clip's width and moves on. Otherwise it only looks further at texts ending in "...", counting them as signs and checking the grid's hint for them. So the only cut it knows is horizontal. A text drawn with its baseline too low for its place is counted as a text seen and then forgotten: its clip is wide enough, and it carries no sign. That is the gap. A short footer such as a sum, or a cell in a row that is too short, can lose its lower half with nothing in the walks noticing.

I want a second test right after the side check, before the sign handling. It asks whether the painted text's clip hides part of its line vertically. If so, it reports the place, the text, the baseline and the top and bottom of the clip, then continues. The report follows the same pattern as the side report, so both carry `where` and read alike in the collected problems. I put it ahead of the "..." test on purpose: a text cut across its line is a fault even if it ends in a sign, because the sign promises only a cut at the end. The predicate belongs on the painted-text record (I'll call it `cutAcross()`), next to the clip and baseline it already keeps. It should compare the line's ascent and descent around the baseline with the clip's top and bottom. That helper still needs writing or checking in the painted-texts support.

An alternative is to measure row heights against font heights in the grid itself. But that would miss faults of the painting, and the check's point is to judge what was actually drawn. Staying with the painted record keeps it independent of how the grid lays things out.

The edge cases are the two forms of vertical cut: only the top of the line visible, and only the bottom visible. The predicate should treat either as a cut. A text whose line fits exactly must not be flagged, or the walks of the whole menu will drown in false reports. That is why the test includes a case where nothing is cut and expects no problems.

For the test, I subclass `TDBGridEh` with a `DrawCell` override that, for one chosen column and row, paints over the cell in white. It then draws a text clipped to the cell, either a long Chinese caption at a normal baseline (cut at the side) or "合计" with its baseline below the cell's bottom by the descent plus a few pixels, so only the tops of its characters show. The grid has two columns, a one-row footer summing the amount, and two rows read from a small query. The row index picks the title (0), the footer (`RowCount() - 1`) or the first data row (`TitleRowCount()`).

Each of the six cut cases must give exactly one problem, and that problem must name the right part of the list. I match on " title of ", " footer of " or " cell of ", which probably is how `where` phrases the place. The test also requires that more than four texts are seen, so a check that silently sees nothing cannot pass. Exactly one problem matters: the white fill must hide the grid's own text so the cell isn't reported twice, and the side case must not also trip the across check.